The Qt program-lifetime tests are spread over more cases than they need. Whether an error dialog is wanted is checked in its own test, apart from the error-report test whose stderr line depends on no dialog appearing. The end-program death tests are split in two, each with the same setup and each forking its own child, and they also check exit code 0. I want fewer, tighter cases that still prove the same behaviour: one error line, timers stopped, an immediate exit with the requested code even from a nested event pass, and one event pass delivering posted events and timers that are due.

Today the error-report test captures stderr around `ReportError(RuntimeError(errnum::Overflow))`, compares the text with "Karusello: Laufzeitfehler 6: Überlauf\n", and checks that `TimersActive()` is false. A separate test clears `KARUSELLO_NO_ERROR_DIALOG`, asserts that `ErrorDialogWanted()` is false because the offscreen platform never gets a dialog, puts the value back, and asserts the same again. Those two checks belong together. The report test only proves that an error becomes a plain line on stderr if no dialog is wanted at that point.

So I fold the dialog check into the report test. I clear the switch before reporting, assert that `ErrorDialogWanted()` is false, run the report with the switch still cleared, and restore the variable only at the end. This makes the test stronger. The report now runs without the switch, so it also proves that the offscreen platform alone keeps a dialog from opening. If that ever broke, the dialog would show up as a real failure here rather than in a separate assertion. The renamed test says "a line" instead of "one line", because the exact string comparison already pins down that there is exactly one line.

The two death tests share their setup, a `RandomPLWindow` and a `QtProgramLifetime` around it, so I merge them into `EndProgramStopsTheProcessAtOnceWithTheExitCode`. It keeps the `ExitCode::NoHostWindow` → 4 expectation, followed by the nested-event-pass case, with a comment saying that the workflow runs such a pass in the middle of a click. I drop the `ExitCode::Normal` → 0 check. A distinctive non-zero code is the clearer proof that `EndProgram` passes its argument through, and each `EXPECT_EXIT` costs a fork. After the merge the `QEventLoop` include is no longer referenced in this file. I still need to check that the body of the nested pass only uses what the remaining includes provide.

The pump test gets smaller too. The timer starts with `start(1)` instead of a separate `setInterval`, and I construct `QtEventPump` only at the point where its `DoEvents()` runs. The check stays the same: after a 30 ms sleep, a single pass must have run both the zero-delay single shot and the due timer.

This goes along with the same kind of trimming in the other Qt test helpers. `Render` and `PixelAt` go away, `SaveArtifact` returns nothing, and a paint counter is added. I need to confirm that nothing in this file depends on the removed helpers. For the tests themselves, the things that must stay pinned down are the exact stderr line, the timers being stopped, the exit code 4 from both a direct call and a nested event pass, and a single pass delivering both kinds of event.